The unit tests for install-location macros have grown into many small cases that each rebuild the same fixture and repeat the same checks, and the neighbouring path-name and file-writing suites have the same problem. I want the location tests condensed into a couple of focused cases: one for looking up and setting values by exact macro text, one for expanding a macro only at the start of a path. Each behaviour that matters should still be pinned once, and overlapping assertions should go, so the suite stays quick to read and cheap to maintain.

The location tests currently run across five cases plus a helper, gamesLocations, which fills APP and SHORTCUT. One case only checks that a fresh FileLocations has WIN set to "C:\WINDOWS" while APP and WINSYS are empty. Another exercises locationValue and setLocationValue. The remaining three all test expandLocation from slightly different angles: normal expansion, paths that must be left alone, and the WINSYS versus WIN question. Many of their assertions overlap.

The behaviours I care about fit into two groups. The first is lookup by exact macro text. WIN is filled at creation, "%app%" does not match "%APP%", setting "%WINSYS32%" writes through to the WINSYS32 member and reads back through locationValue, and "%Desktop%" and "%NOPE%" are ignored, so DESKTOP stays empty. I can fold the at-creation check into this case as a single WIN assertion on a default-constructed object, so the separate creation test goes away. I am deliberately dropping the emptiness checks on APP and WINSYS there, because the expansion case already relies on WINSYS being empty.

The second group is expansion, and it happens only at the start of the path. "%APP%\doc\Vantorel.html" expands and sets the macro out-parameter to "%APP%", overwriting a stale value. "%APP%%APP%\x" expands only the first occurrence. "%app%\x" is returned untouched and clears the macro. "C:\%APP%\x" is not expanded, because the macro is not at the front. Then comes the subtle case. "%WINSYS%\a.dll" must not be read as WIN followed by "SYS%". WINSYS is never filled by the setup, so the result is "\a.dll" and the macro is "%WINSYS%". "%WIN%\win.ini" still expands to "C:\WINDOWS\win.ini". I keep the comment explaining the WINSYS case, because without it the expected "\a.dll" looks like a bug.

I need only APP set for this, so I assign it inline and drop the helper and its SHORTCUT value. That means I also drop the SHORTCUT expansion, the empty-string input, the explicitly set WINSYS32 expansion, and the macro checks after the "C:\%APP%" and "%WIN%" calls. They repeat the same prefix-matching path with different data. One edge case gets weaker: the "C:\%APP%" call no longer asserts that the macro is cleared. I accept that because the "%app%" line just before it already pins the clearing. I also lose the check that "APP" without percent signs finds nothing, which I think the case-mismatch lookup covers well enough.

The same consolidation is happening in the path-name and file-writing suites, so the style should match. That means fewer, denser cases named after the behaviour they defend. In the file-writing fixture, putFile takes a mode instead of needing a separate helper to make a file read-only. None of that touches this file's includes beyond what it already uses, but the Locations and TempSandbox headers it includes still need a look to see whether the sandbox include is still needed here.

What the two remaining cases must pin is exact, case-sensitive macro matching and write-through to the named members. Expansion must be start-only and happen once, with the out-parameter set on a match and cleared otherwise. Above all, the tests must show that the longer system macro names never fall back to the WIN prefix.